The splash at start-up has two faults. It is drawn on the backdrop, which is deliberately disabled so that it takes no input, and as a result the picture shows greyed instead of in its real colours. The backdrop also has its own timer of about five seconds. When that fires while the splash is still shrinking, the backdrop drops behind the scoreboard mid-animation.

What is wanted instead:
- The splash shows in its true colours even though the backdrop stays disabled.
- The backdrop stays in front until the splash has finished.
- When the splash ends, the backdrop goes behind the scoreboard once and stays visible.
- After that, it goes back behind whenever it is activated, as it does now.

The backdrop form is left disabled so that clicks and keys on it do nothing. The splash images, imgSplash1 and imgSplash2, sit on it. The greying is probably Qt drawing a disabled widget's pixmap or palette in the disabled mode. Enabling the backdrop would bring the colours back but would also let it take input, so I want the form to stay disabled and only the splash painted in its normal colours. The test therefore asserts that the backdrop is not enabled before it grabs the image. It then compares the middle pixel of the grab with the middle pixel of the splash picture, within 12 per channel. A work area of 28800 by 15600 twips at 15 twips per pixel is wide enough that the splash starts centred and full width, so the two middles line up. I also guard that the picture's middle really is blue sky, with blue more than red plus 30. A grey rendering of a grey area would otherwise pass by accident.

For the ordering, the backdrop's Timer1 tick should do nothing while startSplash has begun and endSplash has not yet run. It should also switch the timer off, so the tick cannot come back in the middle of the shrink. Sending the backdrop back is then the job of endSplash, which does it once. After that the usual send-back on activation still applies.

To test this without depending on window stacking, which is unreliable under a test platform, the Splash needs a count of how many times it has been sent back. The test then checks four things. The count does not change on the early Timer1 tick, and the timer is left disabled. The count rises by exactly one after the tmrSplash and tmrSplash_ani ticks and endSplash. The backdrop is still visible. A later sendBack still counts.